The progress dialog tests never check the case the dialog exists for: the user pressing Abbrechen while a long job is running. The current tests click the abort button on an idle dialog, so a break in how the click reaches a busy caller would go unnoticed. I want a test that runs a loop which lets pending events through between steps, presses abort partway, and confirms the flag is seen, the loop stops early and the bar shows the last step. The test files should also follow the project's formatting style.

Today the tests for TCustomProgressDialog cover bars and counters by index and name, placement, owner disabling and the abort button. The abort test calls Show, clicks abortBtn with QTest::mouseClick and checks GetAborted and the abort callback count. Nothing runs on the caller's side at that point. The real use looks different: the caller holds the thread in a work loop, updates the bar with SetBarRatio, and calls QCoreApplication::processEvents between steps so the click can be delivered. If that path breaks, for example the click is never dispatched during processEvents or GetAborted lags behind, no current test fails.

So I want a test that copies that loop. I build a TQORStdProgressDialog with one pkGauge bar, show it, and schedule the user's click with QTimer::singleShot(0, …). The timer waits in the event queue, so the click only happens once the loop lets events through, just as a real press would. I give abortBtn as the context object so that if the button is destroyed before the timer fires, the lambda does not run against a dead widget. The loop runs to at most 1000 steps, stops as soon as GetAborted is true, and calls SetBarRatio(0, step, 1000) and then processEvents on each pass.

The assertions have to be exact. GetAborted must be true, and step must stay below 1000, which shows the loop ended because of the abort and not because it ran out. For the bar, I follow the loop order: a step sets the ratio, the click fires during that step's processEvents, then step increments and the condition fails. The last ratio set was therefore step − 1, and the gauge should read (step − 1) * 100 / 1000. The earlier ratio table, where 1/3 gives 33, shows that the position is an integer percentage, and integer division matches it. I read the value from the actual QProgressBar through progressControl() and not through barPosition(), so the test checks what the user sees and not only the stored number. With a zero-delay timer the click probably lands on the first pass, which makes the expected value 0. The formula still holds if delivery takes longer, so I don't hard-code the step.

For this I need to include QTimer. QCoreApplication and QProgressBar already appear to be available in this test file, but I'll confirm when building.

Separately, these test files and the progress dialog source have drifted from the project's formatting: short structs are written on one line, wrapped calls break at a narrower width than the rest, and trailing comments are preceded by several spaces. I'll run the formatter over them. Ratio and the similar Digits and Parse structs become multi-line, long EXPECT_EQ and constructor lines are reflowed, and comments get a single space. None of this changes behaviour. While in buildForm I also want to drop the explicit setting of Qt::WA_DeleteOnClose to false on the recreated window. I believe that matches Qt's default for a plain QWidget, but I'll check nothing else turns it on before removing it. In the message dialog tests, the local RecordingPresenter is moving into a shared scripted presenter header, so that file's includes change with it.

After all this, the existing tests must still pass unchanged. The new test pins down three things: an abort pressed during pumped work is observed, the loop ends early, and the bar reflects the last completed step.